Programs that allocate and drop many small objects in bursts, such as a plugin handling batches of a few hundred entries with their records, data, maps and values, spend too much time in the heap. Every block is zeroed even when it is about to be filled from a value the caller already holds. Maps and map iterators go straight to the C library and never reuse freed blocks. The block cache is too small to hold a whole batch. I want these workloads to allocate faster, while memory accounting and reference ownership stay exactly as they are now.

Right now `Heap::Alloc` takes a block from the size-bucketed free list or from malloc, then memsets the whole of sizeof(Object) plus the rounded payload. `NewMap` and `NewMapIter` calloc their own blocks, so `FreeObject` has to hand Map, MapIter and Chan objects to `std::free`. Their memory never enters the cache. Data made with `new` gets zeroed, and then the interpreter copies a value over those zeros.

I'll split allocation in two. `AllocUninit` keeps the cache lookup and the malloc fallback, and `Alloc` becomes that plus the memset. A new `NewDataFrom` takes one element of a non-byte type, memcpys the source slots straight into an unzeroed block and links it, so the zeroing is skipped. The caller hands over the references, which means it zeroes its own slots afterward and does no retain. If `LinkPlain` throws on the limit, the caller still owns those references, and the interface comment has to say so. I'll also make `Alloc` public so the map code can use it. It could have got a special allocator of its own, but going through `Alloc` is simpler.

Once maps and iterators come from `Alloc`, `FreeObject` has to recycle them at the size they were allocated with, sizeof(Object) + Round8(sizeof(Map)) or the MapIter equivalent. It can't use the count-derived `bytes` it uses for the plain kinds, because that figure is probably what `Link` charges and so includes the map's storage. Channels stay on `std::free`. The larger `kMaxCached` and `kCacheBytes` let a whole batch's worth of blocks stay cached.

Tests should check the following. A struct holding references, moved into a new object, has each reference counted exactly once and is freed cleanly. A move that goes over the heap limit leaks nothing. A map and an iterator can be freed and reallocated repeatedly under the limit, and the bytes counted stay the same as before.